When the app exits after answering raise requests from later launches, its local server outlives the application object, because the application ends before the single-instance guard in a real run. Tearing down socket machinery after the application is gone can raise Qt warnings or crash at shutdown. Shutdown should be clean in either destruction order, and the server should still close when the guard goes first, as in tests.

Right now `SingleInstance` owns its `QLocalServer` through a `std::unique_ptr`, made in `answerRaiseRequests` and freed by the defaulted destructor. In a real run the application object is destroyed before this object. So the server, its socket notifiers and any pending connections are torn down after the application and its event dispatcher are gone. That is the source of the shutdown trouble. I want the server's lifetime bound to the application and still released by us when we end first.

My plan is to parent the server to `QCoreApplication::instance()` and hold it in a `QPointer`. When the application dies it deletes the server and the pointer goes null. When we die first, the destructor deletes whatever `server_.data()` still points at, and deleting null is harmless. The failed-`listen` path also deletes the server directly, and the `QPointer` then reads null, so the `server_` check at the top still allows a retry. I rejected `deleteLater`, since no event loop may be left to run it. If no application exists, the server simply has no parent and our destructor frees it. The header needs the member change and a comment, and `QPointer` moves into the header. A test should cover both destruction orders after a successful `answerRaiseRequests` with no crash. In the guard-first order it should also check that the socket is released.